Recording or replaying a step of operator history currently costs time in proportion to the whole singer and queue lists, even when the step only touches one entry in a long queue. It should cost roughly what the step changed instead. Undo and redo must still give exactly the same results as before. That includes steps at either end of a list, reorderings, and sources that the step does not fit.

Today buildDelta works out its singer and queue halves through buildSingerDelta and buildQueueDelta. applyDelta gets its lists through applySingerDelta and applyQueueDelta. As far as I can tell, these walk the full lists, so every edit in a long queue pays for the whole queue. My plan is to keep those whole-list functions as the definition of the result. buildDelta will trim the run of elements that are equal at the same place from the front, and the same run from the back, then build from the stretch left between them. applyDelta will find the stretch of each source list that holds every id the step names, apply there, and splice the untouched ends back on. I won't rewrite the halves' semantics, because the whole-list functions stay the reference.

The edge cases I care about are empty lists on either side, and insertions or removals at the very front or back. Rotations, where the equal runs shrink to nothing, need care too. So do changes to only the song and not the id, and sources where a named id is missing or the order does not fit. One thing does change on purpose: the unique-positive-ID check will now see damage only within the stretch, so the header comment must say so. The test should compare the stretched result with the whole-list result, for both building and applying, in both directions, across many steps and mismatched sources.